Reading a flash image file should refuse a file larger than the device's flash with the "larger than the device's flash" message, including for pipes or devices that report no trustworthy size. It should keep using the read error for ordinary failures, and stay consistent with how the other readers now report oversized input.

Today ReadImageFile asks ReadFileBytes for kFlashBytes + 1 bytes. It then checks whether the result grew past kFlashBytes to detect an oversized image. Callers use that "one byte more" trick in several places. ReadFileBytes is now going to own it: given a limit, it reads at most limit + 1 bytes and returns nullopt with std::errc::file_too_large when the file holds more. So I pass kFlashBytes itself and test the error for file_too_large before the generic !bytes check. Otherwise an oversized image would fall into "cannot read". The size comparison on bytes can go, since an oversized read no longer yields bytes at all.

FileError presumably does not return, so the order of the two checks decides which message wins. A test should pin down three cases. A file of exactly kFlashBytes loads. One byte more gives the flash-size message. A missing file still gives "cannot read" with the system reason.